When the source is enabled without its own interface and the document feeder is empty, the application gets no clear signal. It cannot tell that there is nothing to scan. The source should ask to be closed, and its condition code should report no media. Separately, two applications scanning on different devices at the same time can corrupt each other's page reads. Each session should read its own device reliably.

Today `StartPage` turns `SANE_STATUS_NO_DOCS` into `TWCC_SUCCESS`, so an empty feeder looks like "no reason" rather than "no media". The dialog even keys "There is no page to scan." off `TWCC_SUCCESS`. I'll map `NO_DOCS` to `TWCC_NOMEDIA` in `ConditionOf` and have the dialog test for that code instead. The header comment should state that an interface-less enable with no page sends `MSG_CLOSEDSREQ`, with the condition code saying why.

The other problem is reading. Pages are read lazily on the first transfer. Some backends probably pass their device to a reader thread through one process-wide slot, so a second application's `sane_start` on another device can overwrite it first. My fix is to read the page whole right inside `StartPage`.

A read error must not surface there, though. It should wait for the transfer that asks for the page. So I keep it in a new `m_readFailure` field, reset at each start. `ReadPage` replays that failure on a later call rather than retrying a cancelled scan. `EndPages` must not drain a page that already failed. The `bad_alloc` path now has to drain and cancel, too.

Tests should cover two sessions on two devices each receiving a page. They should also check that an empty feeder sends `MSG_CLOSEDSREQ` and reports `TWCC_NOMEDIA`.